When the show runs ahead unseen, during a seek to a target or at a start, the dot spiral part still draws every frame in full. That wastes time on pixels nobody sees. The spiral should skip the pixel work on those frames, yet come out exactly where it would be if every frame had been drawn.

In dot_spiral_part, each pass through the loop computes t from the start tick. On the first pass it calls draw_spiral_frame, and after that draw_next_spiral_frame. The second one updates the spiral through update_spiral, moves the dots with move_spiral_dots, and then draws. It touches up what frame_buffer already holds, unless the buffer moved elsewhere or no frame was drawn since set-up. Nothing in the loop asks whether the frame can reach the screen, so seeking past the spiral costs the full drawing. The video layer now answers that question through video_frame_will_be_seen.

The state still has to advance on unseen frames, or the frames seen after a seek would be wrong. So I need a skip function that runs update_spiral and move_spiral_dots but leaves frame_buffer untouched. Because that buffer keeps the last frame actually drawn, the next seen frame is drawn over it. I think draw_next_spiral_frame's rule already covers this: a buffer that no longer holds the last drawn frame gets a whole redraw. That should be confirmed. I also keep the first flag running; if the first frame is skipped, draw_next_spiral_frame still draws the next seen frame whole, since no frame was drawn since set-up. A test should check that a seek into the middle of the part gives frames identical to those from playing straight through.